The movie export's save dialog offers only AVI. Whatever name the user types, the dialog forces ".avi" onto it. A path ending in ".mp4" still comes back as ".avi". Elsewhere the exporter is learning to write MP4, Matroska and WebM movies, each with its own encoder choice. The save dialog should offer those containers as extra file types next to AVI. It should open on the type of the last-used path. A movie extension the user types should be respected, and if none is typed, the selected type's extension should be added. Other dialogs must not change.

Right now FileDialogSpec::For sets the movie kind (4) to one AVI filter with defaultExtension "avi". Finish takes only the chosen path. It drops any extension after the last dot that comes after the last slash and always appends defaultExtension. That is why "/v/tour.mp4" turns into "/v/tour.avi". The dialog has no idea which filter the user picked, so it cannot honour one.

I'll give the spec a list of extra filters, each with a description, a pattern and a default extension. The movie kind gets MP4, Matroska and WebM in that order. There will also be a 1-based filterIndex chosen from the initial path's extension, compared case-insensitively by upper-casing. AVI or no extension falls back to 1. Finish gains a chosenFilter argument. It is clamped into the valid range, so 9 picks WebM and odd values from the platform don't index out of range. If the typed extension matches one of the movie extensions, that match wins over the filter, so ".WEBM" typed under the MP4 filter still gives ".webm". An unknown extension such as ".mov" or ".png" is replaced by the chosen filter's extension. I'm keeping AVI as filter 1 rather than reordering, because existing callers and the old default rely on it. Dialogs with no extra filters keep the old one-extension path no matter what chosenFilter is.

The tests should pin down several things. They should check the three filter descriptions and patterns. They should check filterIndex for ".mkv", ".avi", a name with no extension, and an upper-case ".MP4". They should check that a typed extension beats the filter, that the filter's extension is used when none is typed, that out-of-range indices are clamped, and that the other kinds have an empty filter list. The platform dialog code that passes the selected filter index into Finish and shows moreFilters still needs a look, as do any other callers of Finish.